After start-up, a program change or a pasted preset, the host's view of the parameters in this VST3 wrapper still shows defaults or stale values, not the values that actually play. Host automation lanes, generic editors and saved state then disagree with what is heard. The host should always see the playing values.

Right now initialize calls OnParamReset(kReset) but never copies the IParam values into the host-facing parameter objects, so the controller reports defaults even when a program with other values is loaded. A program change or paste only updates the editor (pastePreset calls pushAllParametersToEditor), and the host never hears that values moved. I want one hook that runs after any state restore, so I override OnRestoreState. It calls the base, then mirrors every parameter to the host. On the main thread, once mParameters exists, I run UpdateParams with the bypass value and call restartComponent(kParamValuesChanged) if there is a component handler. On the audio thread a restart is not allowed, so I push each normalized value into mAudioThreadParamChanges to go out as output parameter changes.

Before initialize there are no host parameters, so I skip that case. initialize itself also needs a direct UpdateParams call, because no restore runs there. pastePreset should call OnRestoreState so the host follows pasted values too. An existing test assumed the volume was 0.5 after start-up, and it now has to compare against the value read before the change. The new test reads the plain values from the component state and checks that each of the 55 parameters stored there matches them after start-up and after a program change. It also checks that the param-values-changed restart flag was raised.